The Hemr07 module's startup registers toolkit classes, language classes and a few form classes, but not the project's own control classes. Forms that use those controls can probably not be created from their resources. The module should register these controls at startup so its forms load correctly.

Hemr07CMain currently calls RegisterToolkitClasses and RegisterLangClasses, then hands rt::RegisterClasses a fixed list: TCodeConverter, TNVForm, TfrmBaseGene and TfrmHemr07. After that it calls RegisterModuleFormResources. None of the custom controls under src/controls, apart from TNVForm, is made known to the runtime. So when form resources refer to those control classes, the lookup probably fails. I plan to include ControlsRegistration.h and call its RegisterControlClasses right after the language registration. That keeps the grouping style the function already uses. It also avoids listing every control by hand in the rt::RegisterClasses call, which other modules would otherwise have to repeat.

Order matters. The call has to come before RegisterModuleFormResources so the classes are known when resources are bound. I still need to check that RegisterControlClasses does not register TNVForm a second time, and that registering the same class twice is harmless if it does. A test should start the module and confirm that TfrmHemr07 loads its resources with every control created as the right class.